When a claim runs past the end of the selected rate list, the last period's rate is silently carried forward. The user should be told the list's end date and the rate applied, so they can update the list if rates changed. The loaded list should also be named together with the end date of its last period.

The breakdown text module builds the rows, the total line and the export text. Nothing in it describes a run-on past the list. The engine now reports run-on as a value carrying the list's end, the rate, the first uncovered day and the day count. I want two shared formatters next to the other breakdown texts: a notice built from that value, and a caption for a loaded list. Putting the wording here lets the command line, its JSON field and probably the window all produce the same sentence. Both texts must reuse the existing formatDate helper, and the notice formatGeneralNumber too, so Turkish date and decimal formatting stay consistent.

In the caption, a list with no periods has no last end date, so it falls back to the bare name. The tests should pin the exact notice text, with a comma decimal such as 13,75. They should pin the caption for the first default list, ending 30.12.2020, and the bare name for an empty list.